The register simulator cannot act out a register that is busy, for example while it prints a long report. It can only reply late (late-ack, late-reply). A real register also reads nothing from the line while it is busy, so any frame sent to it then is lost. Fault scripts need a way to say "busy MS" for a frame or command. The register should then ACK and reply MS late and ignore every byte that arrives before that. Without this, tests cannot show how the host behaves when its frames go unheard.

Today ParseRf2160Faults accepts late-ack, late-reply and split for frame and cmd items, each with one MS argument. Answer schedules the ACK at now plus the LateAck fault's ms, or at ackDelay_. OnReceive always processes the byte. It restarts the frame parser only when a byte gap exceeds kByteGapMs. So "late" only delays output. Nothing stops the simulator from reading a new frame the host sends in the meantime, and a real busy register does not behave that way.

I'll add busy to the same parse branch, since it also takes exactly one MS and is not allowed for timed items. I'm adding a Busy enum value and a busyUntil_ member in the header. In Answer, a Busy fault sets busyUntil_ to now + ms. The ACK goes out at that time too, but a LateAck still takes precedence if both apply. NoAck returns before any of this, so busy with no-ack sets nothing. At the top of OnReceive, any byte with now < busyUntil_ calls Restart and returns. This way a frame that straddles the end of the busy time loses its head and is not half-parsed, and bytes at or after busyUntil_ are read as normal. The reply probably follows the ACK as it does with LateAck, which still needs a check in the reply scheduling. Tests should pin down that a frame sent during the busy window draws no ACK and is not executed, and that one sent after the window is handled. The end-to-end tests around Pause and Shutdown can then use this fault.